Reading a host file into memory is slow for large inputs such as disk images, which run to tens of MiB. The read should stay correct for empty or missing files, but large files should be loaded quickly instead of crawling through the contents.

Right now ReadHost opens the file in binary mode and builds the string from a pair of istreambuf_iterators. That copies character by character and lets the string grow as it goes, so it reallocates repeatedly. For disk images of tens of MiB that is needlessly slow. I want to learn the size first, allocate the string once, and pull the contents in a single read. I can open with std::ios::ate so tellg gives the size, then seekg back to the start and call read into bytes.data().

The edge cases need care. If the file fails to open, tellg would return -1, so I size the buffer to zero when the stream is bad. After the read, I shrink the string to gcount. That way a short read, or a file that shrinks in between, never leaves trailing NUL bytes. Callers still get a std::string of the raw bytes, so nothing else should need to change. A test should pin down an empty file, a missing file (empty result), and a multi-MiB binary file containing embedded zero bytes that round-trips exactly through WriteHost and ReadHost.